The area list pane lets the user pick only one row at a time, and there is no way to change the order of areas from the list. Users want to select several areas in the list (with the usual Shift/Ctrl extended selection) so they become the document's selection together. They also want to drag rows within the list to move those areas before another area, or to the end. Today reordering has to be done some other way, and multi-area work cannot start from the list.

Right now the pane's tree view is in SingleSelection mode. A connection to currentRowChanged calls SelectRow with the new current row, and that area becomes the selection and is scrolled into sight. ShowSelection marks only the one current row. The model, a QAbstractTableModel over the document, declares no drag or drop support. To let several areas be chosen, I switch to ExtendedSelection. I replace SelectRow with SelectRows, which reads the whole set of selected rows and scrolls to the area only when exactly one is selected. ShowSelection has to select every row of the document's selected areas and make the first one current. Selection signals still need the m_bShowingSelection guard, so programmatic updates don't feed back into the document.

For reordering I use InternalMove and have the model encode the dragged area numbers (row + 1, column 0 only) under a private MIME type. I don't let the view remove rows. dropMimeData works out "before": the drop row, the row dropped on, or count + 1 below the end. It passes that to a handler set by the pane, and it returns false so the view never deletes anything. The document moves the areas and tells the list. MoveRows is deferred until the drop has ended, probably with a single-shot QTimer, because resetting the model in the middle of a drag is risky. Flags give only the invalid root ItemIsDropEnabled, so rows never take drops as children. Tests should pin the before value for a drop on a row, between rows and below all rows, and check that the resulting order and selection are right when the dragged rows are not contiguous.